When a test taps a button placed inside a table cell's content view, the screen driver should fire that button and leave the row unselected. Today such a tap probably selects the row instead, which makes per-row actions like a "Delete" button impossible to test through the driver.

The existing test TappingATableCellSelectsItsRow shows that tapping a cell goes through the table's row-selection path and reaches the delegate. When the thing tapped is a Button found by its title but sitting inside a cell's contentView, the driver probably walks up to the enclosing cell and treats the tap as a row selection. The button's ControlEventTouchUpInside target never runs. I still need to look at how tapText picks its target and dispatches the tap. The fix should be for the driver to dispatch to the deepest control under the hit point first, and to fall back to row selection only when no control claims the tap. This matches how real touch handling behaves.

The test builds a TableView backed by Rows and adds a "Delete" button to the cell for row {0, 2}. It then taps by text and pins down three things. tapText must succeed, and lastError explains any failure. The button's handler must run exactly once, so the tap is not fired twice. The selection in rows->selected must stay empty. The ordinary cell-tap test must keep passing alongside it.